Downloads trust every DownloadChunk answer to be for the chunk that was asked for. When chunks are requested ahead, an answer that carries a different chunkSeq gets its bytes written where the requested chunk belongs, which quietly corrupts the local file. This applies to single-file downloads, including the very first chunk, and to files inside tree downloads. A download should instead fail with the chunk-sequence error, and the log should name both the sequence that came back and the one that was requested. An answer with no chunkSeq should still be accepted as before.

Right now DownloadFile takes the first response, opens the OutputFile, and then goes through the chunks. For each fetched chunk it checks only that result is zero before it calls write and starts the next fetch at i + depth. DownloadTreeFile works the same way: a nonzero result is passed to RecordFailure, and anything else is accepted, with chunk 0 also supplying chunknum. Neither path looks at chunkSeq. Because fetches run depth ahead, a stray or reordered answer is written at whatever position the loop has reached, and the corruption goes unreported.

The fix I want is one small helper in the anonymous namespace. It treats a response as matching when chunkseq is absent or equals the requested seq. On a mismatch it logs "DownloadChunk answered chunkSeq = X for chunkSeq = Y". The absent case has to pass, because older servers may leave the field out. I check the first response before the file is opened, so a bad first answer leaves no local file behind. The return value there is FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL, which the project probably already defines. In the loop, a mismatch closes the file and returns the same code, just like the failed-result branch does. In the tree path, it goes through RecordFailure and returns. I could reorder or buffer out-of-sequence answers instead, but the loop writes sequentially and a mismatch points to a broken server, so failing is the simpler and more honest choice.

Tests should cover three cases. First, a later chunk answered with a different seq: the error code, the log text, and the file still holding the earlier good bytes. Second, a first answer naming chunk 1: no local file should exist. Third, a tree file whose chunk 1 is answered as chunk 0: the tree records the sequence error.